The four-lane group field multiplies through the lane field's general product. That product is tuned for chains of dependent multiplies, but the groups run their products independently, side by side. I want a group product with one instruction fewer. It must return exactly the lane field's 128-bit result, not only an equal reduced value. A test must prove this lane by lane on AVX-512 machines.

Today GroupField::Mul calls Field<63>::Mul on each half-register. The group's products are independent of each other, so a form that takes one instruction fewer pays off. With z = mid + high, the product becomes low + (high + z1) x + (z0 + z1) X. The comment's own figures show this form is longer on a chain of dependent products, 3.9 against 3.3 ns. So I keep the lane field's Mul for the single-lane chains and give the groups their own product instead of replacing the shared one. The risk is that the new form agrees only modulo the field polynomial. The picks and squarings that follow accept any 128-bit operand, so they would still work, but the group and lane paths would carry different bit patterns.

The test should therefore pin bit equality against zmm_probe::Mul at t = 63, and also check that the reduced result matches PolyMulMod. I need a probe that packs four distinct pairs into one register's lanes and calls the group product. Each lane gets its own operands, so a swapped or mixed lane fails. The operands are the edge operands plus 400 random ones, each paired against every edge value. Machines without AVX-512 skip the test.